Today the communication manager refuses to start when unitStatusSendTimeout is zero, because the unit status handler demands a value greater than zero. A zero batching delay should be allowed and mean that each unit status change goes out at once. Only a negative delay should still be refused, with an error that names the setting, so the daemon can be set up to report changes immediately.

Instance::New in the unit status handler now rejects any unitStatusSendTimeout that is less than or equal to sync::Duration::zero(), with "must be greater than zero". Zero is a reasonable setting, meaning no batching. So I relax the check to a strict less-than-zero comparison and change the message to "unitStatusSendTimeout must not be negative". I probably need to check how the handler's send loop uses the timeout, to make sure a zero wait really flushes each change and does not spin or block. I reject only negative values and do not clamp them to zero, because a negative delay is more likely a mistake than an intent.

The test belongs at the communication manager level, because that is where users meet the error. It should start the IAM stand, build the config through makeConfig, and cover three timeouts. Zero and one nanosecond must both start. Minus one nanosecond must fail with an error message that contains the new text. Each case gets a SCOPED_TRACE on the count, so a failure points to its value.